On page 1, the Info menu's name copy gives a saved record's name as it was read. For a record that was never saved, it gives whatever is typed in the name box right now. It should give field 1 as last taken with the card's fields: read or filled, last saved, or taken from the screen by a print or a record copy.

Today NAMEN_KOPIE returns FELD[1] when the card is not bound. For a bound card it returns gelesenerName() if satzNr is non-zero. Otherwise it trims the live field 1 of the card, so an unsaved record's copy follows each keystroke in the name box. A saved record's copy never reflects a print or record copy that took the fields from the screen. I could keep patching the satzNr branch, but I'd rather keep one value on CardRecord: genommenerName. binden and the save path set it, and FELDER_AUS_MASKE refreshes it through vomSchirmGenommen. The unbound branch stays as it is.

The header comment for NAMEN_KOPIE needs rewording to match. While in there, F9_GROSS_KLEIN should compare against gelesen() instead of FELD, since FELD may hold another record. The tests should pin down three things: a name-box edit after binden is not copied, a print or record copy does pick it up, and a FELD holding another disease does not leak into the copy.